Reading or writing settings in a large profile file is costly today. Each read holds the whole file in memory several times over. Each write also copies the whole parsed document, once out of the cache and once back in. A file holding one enormous line costs memory in proportion to that line, even though no program-written setting looks like that. Separately, listing section or key names into a buffer that they fill to the last byte can copy far past the buffer. Reading should use memory in line with the lines kept, writes should not copy the document, and the name listing must stay inside the caller's buffer.

Today `Load` reads the file through an `ostringstream`. `ss.str()` then hands `Parse` a second full copy, and `Parse` cuts each line out with `substr`. That makes at least two copies of the file in memory before a single line is parsed. The writers make things worse. `WritePrivateProfileString` and `WritePrivateProfileSection` take `Doc doc = Load(path)`, which copies the cached document. `Store(path, doc)` then copies it back with `e.doc = doc`, so every small write on a large file costs two full document copies.

For reading I want to drop the whole-file string and read the stream in fixed blocks, carrying only the current partial line across blocks. The per-line work (strip a trailing CR, detect a `[` header, otherwise `ParseLine`) moves into a helper, so the block reader only splits on LF. I also want a cap on line length. Once a line grows past the cap, I clear and shrink its buffer and skip everything up to the next LF, so memory follows the lines kept and not the file. A setting the program wrote is never that long, so leaving the line out is acceptable. It does mean a later write drops that line from the file, which I accept for text nobody can use. A line exactly at the cap is kept, because the test is strictly greater than. A trailing CR counts toward the cap.

Edge cases in the reader: the BOM check applies only to the first block, which with a 64 KiB buffer holds the whole start of any file of three or more bytes. A final line without an LF is added only if it is non-empty and not overlong. A file ending in LF therefore gets no extra empty line, which matches the old loop stopping at `pos == size`. For a missing file, I push one empty leading section directly instead of parsing an empty string. The result matches what `Parse("")` produced.

For writing, `Load` already returns a reference into `g_cache`, and `std::map` references stay valid. The callers can therefore edit `Doc&` in place. `Store` then only needs the path: it looks up the entry, serializes it, and refreshes the stamp. Because the cached document is now changed before the write, any failure must erase the entry. Otherwise the cache would hold an edit that never reached disk. That includes the non-absolute-path case, which used to return early without touching the cache. A missing entry returns false. `Store` has to be called with `g_lock` held, and I'll note that. I still need to check whether anything else calls the old `Store` or `Parse` signatures.

`CopyList` has an unsigned arithmetic bug. When earlier names have filled the buffer so that `pos + 2 > nSize`, `nSize - 2 - pos` wraps to a huge `size_t`, and `memcpy` copies that many bytes. Clamping `room` to zero in that case keeps the double-NUL termination at `nSize - 2` and `nSize - 1` and copies nothing.

Tests should pin down several things. A file with an overlong line followed by normal keys must still return those keys. A line exactly at the limit must be kept. CRLF files and a BOM must both still round-trip. A file whose last line lacks an LF must parse correctly. After a failed write, a read must reflect the disk and not the lost edit. A name list that exactly fills the buffer must be truncated and double-NUL terminated without writing past `nSize`.